The benchmark source includes its shared ledger-generation helper through a "support/" prefixed path, which depends on how the include directories are set up and doesn't match how the helper is meant to be found. The benchmark should include the helper directly as a local header. The overlong header comment line should also be rewrapped.

Right now the benchmark pulls in BenchLedger.h as "support/BenchLedger.h". That path is placed after the core, data and db headers, in alphabetical order with them. The header comment says the file lives under bench/support, and this benchmark probably sits next to it in that directory. If so, the prefixed include only resolves when some parent directory is on the include path, which makes the build fragile. So I'll include it as plain "BenchLedger.h" and move it to the top of the project includes, ahead of the core/data/db group, the way a local header usually comes first.

I'll also rewrap the comment line about KESTRUM_BENCH_10M and BM_OpenPeakRss, which runs too long. The wording stays the same. The build setup for the bench target still needs a look: the plain include has to resolve, and any include-directory entry that existed only for the "support/" prefix could go. The test is simple: the benchmark target compiles and links.